The fake headset used in tests cannot report an installed app's version. So there is no way to test that recording with `--history` labels the session with the build that was on the headset. Tests need to set a version per package and have the fake report it.

HeadsetState already holds packages, properties, service state and activities, and FakeHeadset carries all of it through a JSON state file. state_json writes the file and from_state_json reads it back. Nothing there describes an app's versionName, so a test of the record-to-history path has no version to assert on. I'm adding a package-to-versionName map called app_versions next to properties. Because the fake process probably reads its state from that JSON, the map also has to round-trip through both state_json and from_state_json. Otherwise the value a test sets would never reach the fake. I still need to check that the fake's handler for "dumpsys package <app>" emits a versionName line from this map.

I mirror how properties is handled: an object keyed by package with string values. I write the object only when the map is non-empty, so existing state files stay unchanged. On read, a missing key gives an empty object and therefore an empty map. The test sets the version to "4.1.2-nightly" and records with `--history`. It checks that the last adb call is `dumpsys package <app>` and that the history listing shows that build, along with the device name and serial.